The lexer source and its unit tests have drifted from the project's formatting style. Trailing comments on the character-class enum are padded by hand. Most of the initial symbol table packs two entries per line, while its later entries sit one per line. The lexer test includes the lexer's own header in the middle of its includes and aligns its long initializer lists by hand. Running the formatter rewrites these spots, which adds noise to unrelated edits. I want both files to match what the formatter produces, with no change in behaviour and no reordering of the symbol table.

The character-class enum carries a trailing comment on each enumerator except kClassBlank. Those comments are pushed a column or two further right than the longest name needs, so they are hand-aligned rather than formatter-aligned. The enumerator values themselves matter to the lexer: kClassUnknown is 0, kClassLetter 1, kClassOperator 3, kClassNumber 17, kClassBlank 0xFF. Only the spacing before the comments needs to change. The values and the comment text stay exactly as they are.

The kInitialSymbols table is the larger spot. From "+" through "if" it packs two braced entries per line with manual padding between them. From "else" onward it already has one entry per line. The formatter does not keep the paired layout, and the mix is inconsistent anyway. I am putting every entry on its own line, which matches the tail of the table and is what the formatter probably settles on for a list this long. The other option the code suggests is to keep the pairs and shield them from the formatter. I don't want that, because it leaves the table as a hand-maintained exception.

The main edge case is the table's content. The lexer test asserts an initial table of sixty-six entries in 570 bytes. The operator, function and assignment codes also run in sequence, from 1 to 16, then 18 to 27, then 28 to 36, with 17 left as the number class. So while reflowing I must keep every entry in its current order and leave each string, kind and code untouched, kIf included. It is easy to drop or swap an entry while breaking pairs apart, so I will compare the entry count before and after.

The test file needs matching work. The lexer's own header, compiler/lexer.h, moves to the top as the primary include, followed by a blank line and then gtest and the standard headers. The compile_helper.h include stays in the project group. The expected-kind vector in TokenKindsAndFlags has hand-chosen column widths, so I realign it into the formatter's even columns. The vector's contents and order do not change. In the parameterized Tokens suite the first TokenCase arguments move onto the ::testing::Values line, and the rest are rewrapped under them.

In that suite the comments inside the argument list also need care. One explains how comments end at CR but not at LF; another explains how bytes 0x80..0xFF and 0x7F and '$' behave. The string literal split as "a\x80" "b\xff" "c" has to stay split so the hex escapes don't run into the following letters. Rewrapping must keep each TokenCase intact and in its current order.

Nothing here should change compiled behaviour, so I am not adding tests. The existing suite is the check: the table-size test, TokenKindsAndFlags and every Tokens case should pass unchanged. A useful extra check is that a second run of the formatter over both files makes no further edits. Other files in the compiler directory may have similar drift, and that probably needs a look, but I am keeping this change to the lexer and its test.